When a job's child runs in a process group of its own, ending the job ends that group, but not processes that left it. A tool that daemonises, calls setsid, or puts a helper into a new group keeps running after the job has finished or been stopped. It holds files, ports or CPU, and it may write into a folder that is being reused. Every process a run started should be gone once the run ends. Processes our own program starts, through std::system or a toolkit helper, must be left alone.

Today waitForEnd waits for the child, ending it if a stop arrives. It reaps the child, and for a child in its own group it calls endGroup(pid) before clearing the control with publish(0, false). That reaches everything still in the child's group and nothing else. A descendant that made its own session or group is outside pid's group, so endGroup never signals it and it outlives the job.

The process is meant to act as the subreaper, and I want to confirm where that is set up. If it is, an escaped descendant is reparented to us once the processes between it and us have ended. After endGroup those in-between processes are gone, so every escapee ends up as our direct child. I can find them by scanning /proc for entries whose parent is getpid(). Killing every child is not an option, because our own std::system calls and toolkit helpers are children too. Those stay in our group, so I skip anything whose process group equals getpgrp(). To separate this run's escapees from older strays, I compare start times. I read the run child's start time from its stat line before reaping it, while the entry is sure to exist, and take only children that started no earlier. This relies on one run at a time per process, which holds because a job runs one child at a time, and I say so in the comment.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and may contain spaces or ')', so I split after the last ')'. Then I read state, parent and group, skip fields 6 through 21, and read field 22, the start time in clock ticks. If the read fails or the process has vanished, the function returns false and the entry is skipped. The start-time comparison includes equality, so a process started in the same tick as the child counts as the run's. An unrelated one in that tick would also be caught, which I accept. Zombies that match are reaped with WNOHANG instead of signalled, so they do not keep the loop alive.

Ending follows the group's pattern. I send SIGTERM, rescan every few milliseconds, and send SIGKILL to whatever remains after kStopGrace. Each process that dies may hand us its own children, so the scan repeats rather than working from one snapshot. A set per signal round makes sure no pid is signalled twice in the same round. The function returns as soon as a scan finds nothing. If something survives SIGKILL past the second grace, it gives up instead of hanging the job.

This only applies when ownGroup is true and the child's stat was read. A child sharing our group cannot be told apart from our own helpers this way, so for that case nothing beyond the existing behaviour is attempted. The control is still published only after this cleanup, so a stop arriving in the meantime still finds the job as running. The new headers for directory reading, snprintf, set and istringstream come with this.

A test should run a job whose command backgrounds a setsid sleeper and exits. Once the run returns, that sleeper must be gone. The same should hold when the job is stopped partway through. A process our own program started in our group during the run should survive.